When the serial adapter is pulled out and later plugged back in at the same path, the line's traffic log and the monitoring values should tell a clear story. The loss of the port should appear in the traffic exactly once, however long the poll or clock keeps trying on the dead port. The row should carry a sent request only if one really left. The port coming back should leave its own single row. On the monitoring tab, the values should turn grey while the port is gone and clear once it returns. The unplug test should hold all of this.

The unplug test, portReopensByItself, checks only the visible surface today. On the monitoring tab it unplugs the simulated adapter and checks the status line text from FrmMain::portLostText. It also checks that the command widget is disabled, that Link_Lost is set and that Sample_Timer keeps running. Then it plugs the adapter back in and waits for the status line to go and the commands to come back. It never looks at the traffic recorder behind lineDiagnostics() or at the MonitorModel, so a flood of failure rows or values left looking fresh would both pass.

I want the test to pin down that the recorder writes one PortFailed row for the loss, not one per attempt. For that the poll has to actually keep trying. On the monitoring tab I spy on PollCycle::tickFinished and wait for at least three ticks, with a 5000 ms timeout. On the other tabs I just wait 1500 ms so the clock ticks a few times on the lost port. The failed row must also be honest about the request. Its request is empty exactly when it has no response time, meaning responseUs < 0. That comparison covers both the case where a request was in flight and the case where nothing had been sent. After the replug I expect exactly one PortOpened row, and still exactly one PortFailed row. A small lambda filters the recorder by outcome, which lets me inspect the request field and not just a count. On the monitoring tab I also wait for isStale() to be false before unplugging, expect it true while the port is lost, and expect it false again after the replug.

PortOpened is a new last outcome, so TrafficCounters::OutcomeCount has to run up to it. I treat it as a row of traffic rather than the outcome of a request. It is not a transaction, so it should not add to requests or to the success percentage. TrafficCountersView must skip it when it builds the captions and the figures. Giving it its own counter would be simpler, but it would put a figure among the request outcomes that answers no request. Because the captions change, the name column should be sized from the widest caption instead of from one fixed string.

A related case is a TCP server that hangs up before a whole answer. Nothing should look read there, and the values should stay grey until the first real answer arrives. That deserves its own test next to the silent-module ones.